The interface language drop-down in the setup dialog has no caption or hint, unlike the other controls, so users get no explanation that it picks the window language and takes effect only after a restart. It should have a translatable caption and hint like the other controls.

The kSaid table pairs a control's object name with a caption and a hint. Both are marked with QT_TRANSLATE_NOOP under the "TFsetup" context, so they get translated. Setup builds a QComboBox with the object name "jmyy", but the table has no row for it. The control therefore probably shows no hint, while its neighbours, such as bcbj and the OK and Cancel buttons, do. I will add a row for u"jmyy" right after bcbj, matching the dialog's order. Its caption is "界面语言", the same source text the label already uses through tr in the TFsetup context, so translators see one string and not two variants. The hint says the language applies to the windows and only takes effect after a restart.

The row needs a caption, unlike bcbj's nullptr, because a combo box shows only its selected item and no caption of its own. In the same round I am moving the restart note under the label. The row has no room beside the combo, and the label's left edge is now computed from bcbj's size hint so it works in either language. The new strings still need to be picked up into the translation files. A test should check that looking up "jmyy" yields the caption and hint, and that the English build shows them translated.